Two editor flow test fixtures, the contributor-pairing one and the settings one, each keep their own identical fake pairing handler and counter. Any fix or change to how the fake service answers pairing requests has to be made twice. One shared copy is wanted.

Right now this fixture defines servePairings, which registers a POST handler on /api/pair/initiate. The handler refuses any request whose body contains "QR Scan", so the main view's own pairing fails, and it hands out ids pid-1, pid-2 and so on from an atomic pairings counter. It also serves /qr/pair.png with squarePng(200). The settings fixture carries the same code word for word, with only the comment being different. That duplication is the whole problem.

I am moving servePairings and the pairings counter up into the common EditorFlowTest base as protected members. The base needs the TestImages include for squarePng and the atomic include for the counter. After that, both subclasses drop their copies and keep their wallets and session helpers. Tests that call servePairings or read pairings should compile unchanged, because the names are the same. The counter starts at zero for each fixture instance, so the pid numbering per test stays the same.